The deck builder decides whether a body is meshed, and which body a reference lies on, with its own copy of the face-to-body rule. The rest of the code is moving to one shared rule, including shell meshes that lie on a face. The deck builder's findings should agree with it.

Today `IsBodyOf` loops over the mesh's and the sub-model's references. It matches when either one is the body, or is a face, edge or vertex whose `Body()` is it. `UnmeshedBody` repeats the same ternary to get a reference's body. Elsewhere the same logic now goes through `AmgMesh::BodyOf` and `AmgMesh::LiesOnBody`: constraint application, the report's part name, and `TiesShells`. A separate copy here can drift. For example, it treats a null body differently: the old loop could match a reference whose `Body()` answers null against a null `body`. I'll call the shared helpers instead of keeping a parallel version. For the sub-model I use `BodyOf(sub->GetTopoRef())` and guard against a null `body`, so "cannot tell" never counts as a match.

`UnmeshedBody` already returns early on a null body, so that case is unchanged there. `IsBodyOf` still assumes `part.mesh` and `part.sub` are non-null. Its other callers probably need a look. A test should pin down three cases. A shell mesh on a face of a body counts as meshing that body. A sub-model made for the body counts even without the mesh reference. A reference on an unmeshed body is still reported.